The source does not follow the project's formatting rules. Long calls like the SetDefaults call in InitDocument are wrapped and aligned under the opening parenthesis, and one-line function bodies sit on a single line elsewhere. The code should be reformatted to the current style, with no change in behaviour, so the code reads consistently and style checks stay clean.

InitDocument copies viewer settings onto a TSectionList. It then calls SetDefaults with font names, margins, charset, two flags taken from htOptions (link underline and over-links-active), and the default colours and font size. The argument list wraps with continuation lines aligned under the open parenthesis, which no longer matches how the rest of the code is being laid out. I will break right after the open parenthesis and indent the arguments one level. That is what a formatter produces with a different column limit and the "align after open bracket" option off. The related files get the same treatment: short bodies like toColor, LoadFile and MaxVScroll move onto their own lines, and long expressions wrap at the operator.

This is whitespace only. The argument order, the bitmask tests against htNoLinkUnderline and htOverLinksActive, and every token must stay exactly as they are. Reordering by hand during the rewrap would silently swap colour parameters, so I will check that the token sequence matches. No test needs new behaviour pinned down. Building and running the existing tests, plus a formatter check that reports no further changes, should be enough.